The recovery file keeps only the words the seller typed. After a crash, power cut or closed window, the texts come back but everything else on the plate form does not: carrier ticks, left/right choices, origin and weight selections, thickness and the current-service ticks. A recovered form therefore renders a different page from the one the seller was about to save, and they have to redo every choice from memory. The recovery should restore the whole form, texts and choices alike, so that completing a restored form yields exactly the page it would have given before the interruption.

Today the plate-recovery test fixture reads the form as texts alone: `typed()` is `PlateTextsOf(page->typedState())`. Restoring works the same way. It takes the page's current `typedState()`, overlays the recovered texts with `RestorePlateTexts`, and hands the result to `restoreState`. Any tick or combo index therefore comes from the fresh page's defaults, not from what the seller left. The recovery file reflects this. Each form is a fixed list of string fields written as a count and then length plus bytes, under version 1. Unsaved tracking is `UnsavedTexts<PlateTexts>`, so changing only a tick or a selection never counts as unsaved work.

The root cause is the record itself: it has no place for flags, selections, services or thickness. I want the page to give out, and take back, the whole form as one value: texts, flags, selections, current services and thickness for the plate, and texts plus account use for the mail form. The page then offers `typedForm()` and `restoreForm()`, and unsaved tracking compares whole forms, so a changed tick now counts as unsaved too.

For the file I could keep growing the binary field list with new entries for every flag and index. But the project file already knows how to write and read all of these (`BuildProjectText`, `ParseProjectText`), including ticks and selections. Reusing it means one encoding of the form instead of two that can drift apart. The catch is that the project text does not hold every text whole: a `mytext` with line breaks loses them. So each form goes out as the project text, followed by the texts the field table marks as ones the recovery keeps on its own. This is a format change, so the version goes to 2, and a version-1 file must be told apart as `OtherVersion` rather than misread.

Edge cases I must keep in mind:
- A selection of -1 (nothing chosen) must survive the trip.
- Multi-line texts with CRLF must come back intact.
- A combo index such as 12 for the origin must come back as exactly 12.
- Reading the form must stay silent and must not commit to `state()`. The existing test still pins this: an emoji narrowed away by Shift-JIS gives no message, and `state().Title` stays empty.

The fixture's `restoreTexts` helper goes away. The recovered-texts test builds on `typed()`, sets the `sasshi` carrier flag and weight 11 as well, calls `restoreForm`, and checks the `sasshiBox` tick and the `weightCombo` index alongside the texts. Fields move to the `texts.Title` spellings. The recovery-file tests need a sample exercising flags, selections, services, thickness, a multi-line `mytext` and mail account use. They also need the new header bytes for version 2 and `UnsavedForm` in the `RecoveryOf` test. The mail page probably needs the same form accessors, which I still need to check.

The test that matters most runs the full path on a live plate page. It fills the form, ticks the yamato carrier, picks origin index 12 and ticks the first current service, then keeps the typed form and completes it to capture the saved page, which must contain the current service's entry. Next it clears the output folder and encodes and decodes the record, as the next start would. It then builds a fresh page, restores the read form and checks that `typedForm()` equals what was kept and that the origin combo is at 12. Finally it completes the form again, and the saved page must match byte for byte.